When a bus line passes the same station twice, the multi-change route search can offer a journey that leaves the line at that station and boards the same line again. The count then skips the loop, so the plan looks shorter than it is, but it is really one ride shown as two, with a change that never happens. Such plans must never be listed: one line should never follow itself in a journey. Tests should be able to run a route query and read its outcome directly, without filling a dialog's query state.

Today the test helper `JourneyCity::ask` fills a `QueryState` with the two station names, builds an `Answer` in `QueryMode::MultiStation`, and calls `routeSearch(index, state, answer)`. The search writes the outcome both into `state.intOutState` and into `answer.outcome`, and the helper checks that the two agree. The route search is changing shape. It now takes the index, a reusable `RouteSearchState` and the two box texts, and returns a `RouteFound`, which `routeAnswer` turns into an `Answer`. So the helper becomes a single call, and the outcome comes only from the answer. With just one outcome there, the agreement check has nothing left to compare. I keep a `RouteSearchState` as a member of `JourneyCity` so repeated asks on one city reuse it, the same way the differential test and the benchmark hold one.

The bug itself is a loop. A line such as 1路 runs 乙;环;子;丑;寅;卯;环;丁, passing 环 twice. Getting off at the first 环 and boarding 1路 again at the second 环 jumps straight past 子 through 卯. The journey search probably builds plans by appending lines at shared stations without checking whether the next line is the one already ridden, so this looped plan counts as fewer stops. The ranking, which lets a plan with more rides through only when it is much cheaper, might then list it.

The test pins this down on a small city: 2路 甲→乙, then 1路 with the loop, then 3路 丁→戊. A query from 甲 to 戊 must give exactly one plan, with the line sequence 2路, 1路, 3路. Any plan with 1路 twice in a row fails the test, whether it comes first or as an extra plan.